When a performer switches into the single-voice layout, or presses a key after an all-sound-off has faded the single voice out, the voice comes back in with an audible pitch bend for about a tenth of a second. Its body size glides over from whatever the previous note left behind instead of starting at the current settings. A single voice that begins from silence should start cleanly at its own settings, with no leftover pitch, gain or per-note variation from an earlier note. A voice that is still audible should simply fade back up.

Today `SlotPool::setLayout` returns a bit mask, and so does `followKeyboard`. On entering the single layout, `setLayout` immediately ramps slot 0's fade to 1, zeroes its jitter by hand, and, if the slot was silent, jumps its pan and returns bit 0. `followKeyboard` ramps the fade up on a held key and returns 1 if the slot was silent. `VoiceAllocator::setLayout` ORs the two masks and calls `beginFromSilence`. That function only zeroes the frame's pressure, copies the frame into `periodFrom`, restarts the voice from that frame and resets the chain. It never applies the note's settings as a jump, so the voice's body size still slides from the last note's value, and that slide is the pitch bend.

Polyphonic notes already have a better path. A slot with `startPending` is started at a control step by `startWaitingNotes`, and `start` sets up the voice note, velocity, jitter and fade. I want the single voice to use that same path instead of a separate one. I'll add a small `fadeIn` helper. If the slot is silent, it marks `startPending`. If it is still heard, it just ramps the fade back to 1 from where it is. Both `setLayout` and `followKeyboard` call it, and both become void. In `followKeyboard` I guard with `held`, `fade.to != 1.0f` and `!startPending`, so a pending start is not marked twice.

`start` has to give the single voice no per-note variation, so for slot 0 in the single layout it uses a default `NoteJitter`. On the allocator side, the handling of started slots becomes a per-slot `beginNote` that receives the perform inputs. It applies the slot's settings directly, resets the voice with its seed, jumps the output gain and primes the frame. This is why the start has to wait for a control step: only there are the inputs at hand. I also need to check that `startWaitingNotes` picks up a pending slot 0 in the single layout. I also need to check that `start` sets the pan the way the old `jumpTo(panTarget(0, lastSpread))` did.

Edge cases: leaving single restores nothing special. A key while the voice is still fading out ramps back up without a restart. `setLayout` marks the slot pending even when no key is held, which matches the old behaviour of fading slot 0 in on entry. The pool test should stop checking return values. It should check that `startPending` is set after entering single and after the key that follows an all-sound-off. It should also check that the fade still reaches 1 with a bounded step.